Two statements in this file, in RandomBits and SaveFile, do not match the project's formatting style. Probably the whole file should pass the formatter's check unchanged, so that alongside other work it produces no style noise, with no change in behaviour.

In RandomBits, the assignment to whole reads from /dev/urandom and compares the count with sizeof bytes, all on one line that runs past the column limit. In SaveFile, the std::snprintf call that builds the temporary name from name, ".tarvisk-", randompart and ".tmp" breaks its argument list and aligns the tail under the first argument, just after the opening parenthesis. That is not the layout the formatter prefers when breaking after the equals sign lets the whole call fit on the next line. I break both after the equals sign and indent the right-hand side as one piece. I do this instead of re-wrapping the argument lists by hand, because it is the layout the formatter would choose on its own, so it stays stable on later runs.

Nothing changes in meaning. The read and the check against static_cast<ssize_t>(sizeof bytes) stay the same, and so do the format string, the arguments, and the length checks after snprintf. No new test is needed. The existing tests should still pass, and the formatter, run over the file, should probably leave it unchanged.